Graphic objects in the text model can only stand as characters inside a paragraph's text. Users need frames anchored at a paragraph to work too. Such a frame should belong to its paragraph and move with it. It should be listed by the paragraph's content enumeration, and the text model should be able to find where it stands.

Today a frame exists only as the object of a unit in ParaNode::units. The paragraph's content enumeration walks those units and returns any Frame that has an obj. That mixes up character-anchored frames, which the portion already reports, with the paragraph's own. It also leaves a paragraph-anchored frame nowhere to live, since it takes up no character offset. I'll give ParaNode its own list of anchored InlineNodes next to units. The paragraph enumeration then returns only those, and a Frame portion keeps reporting its character-anchored object. locate() needs to find these nodes too. They have no offset, so it returns the paragraph's start and reports the case through an optional atParagraph out-flag, defaulting to nullptr so existing callers stay unchanged.

Edge cases: when erase merges paragraphs, the frames anchored at the vanishing paragraph must move to the surviving one, not be trashed with it. Paragraphs inside table cells and footnote text also need the search. A test should insert one frame as a character and one at the paragraph. It should check that the portions read Text/Frame/Text, that each enumeration returns only its own frame, and that the paragraph string is unaffected.